The key report prints which letter each key pressed on the game window chooses. Today it misses keys the game handles itself, so it says nothing about exactly the keys that matter. The report should cover every key pressed on the game window, including the ones the game consumes. Without that it cannot show whether the game's key handler and typed text agree on a tile.

Right now KeyReport is installed with installEventFilter on game->windowHandle(). Its eventFilter reacts to any KeyPress, works out the tile through tile_for_key(virtual_key(...)), compares it with the tile of the typed character, says the result and returns false. The game probably watches the application with its own filter, as the new comment will say. An application-level filter sees events before the target object and its own filters do, so when the game's filter takes a key it never reaches the window's filter. Those keys are lost to the report.

My fix is to install KeyReport on qApp instead. It has to be installed after the game's own filter so that it runs first; the latest-installed filter is called first, so it sees every key before the game can keep one. Because it now gets events for every object, it needs to store the QWindow and ignore anything not aimed at that window. Otherwise keys sent to other objects would be reported, or the same key could be reported more than once as it propagates. It still returns false, so the game's handling is unchanged. The timing is important here. Installation happens only once the game stands, which is probably after the game has installed its filter, but I should check that. A test should press a key the game consumes and confirm that exactly one report line appears for it.